Several test cases check a text predicate against a table of inputs and expected true/false answers. Each one writes out its own local row struct, loop, conversion to QString and failure message, so the same boilerplate appears in more than one test file. I want these table checks written compactly and in one consistent way, so that adding a row is trivial and every failure names the input that broke it.

In this file, typed_answers_ignore_case_and_outer_spaces_only declares a local struct with a char16_t pointer and an expected bool. It loops over an initializer_list of those rows, calls judge_typed on QString::fromUtf16 of each input, and streams the input into the EXPECT_EQ message. The bank_rules tests for is_empty_text and is_fill_in repeat exactly that pattern. The repetition is the cause: three copies of identical plumbing that can drift apart, for example if one copy forgets the diagnostic message.

I'll put a shared helper, expect_verdicts, in a test header, verdicts.h, in the examdeck::testing namespace. It takes a callable from const QString& to bool plus a braced list of (char16_t literal, expected) pairs, and it does the conversion and the message in one place. Here I'll include the header and pass a lambda that captures q by reference. I'm keeping the full table unchanged, including the edge rows with an empty string, only spaces, embedded newlines, a tab and doubled spaces. I won't use a gtest parameterised test, because each table lives inside one small test and doesn't need separate test names. This file calls the helper unqualified, so I still need to check that it is in scope, through a using-declaration or a namespace. The helper must still report the offending input as readable text when a check fails.